The codec's receive path, which decodes frames under the host lock and turns the events into a host list, and the conversion of a preface match into True, None or False both live inside the codec binding. The upcoming H2Streams host class needs the same behaviour. Make both available to other bindings, so the second class reuses them instead of keeping its own copy.

Today h2_codec_receive does the whole sequence inline. It takes HostLock on the codec's mutex and calls reader.receive. If that succeeds, it captures the payloads into a FrameEventBatch while still locked, and may return nullptr if capture fails. After unlocking it raises the h2::Error, or builds the list with take_list. preface_result is a file-local helper in the same file. H2Streams will own its own mutex and FrameReader, so I want both pieces in the frames header next to FrameEventBatch.

I'll make receive_events take the HostMutex, the reader and the data explicitly rather than the codec object, so any owner can call it. The lock scope stays exactly the same: decoding and capture happen under the lock, and raising the error and building the list happen after it. preface_result gets the clearer name preface_match_result. The header now needs string_view and lock.h, and the implementation needs optional and errors.h. Both the codec's receive and its preface paths switch to the shared functions. Tests should pin that codec receive still returns the same event list and still raises on a connection error, and that the preface paths still return True, None and False.